The damaged-file test keeps its own private rule for spotting a file's path in the damaged-data window. It ignores case, separators and line breaks. That rule should not drift from how the window actually lays out and draws text, now that the layout is being reworked. The test should rely on one shared comparison instead.

Right now `IsToldAndLeavesAWayOn` checks whether the window names the damaged file by passing both the shown text and `row.file` through `WindowForm`. That local helper drops all whitespace, turns backslashes into forward slashes and upper-cases every character, so a path still matches when the window wraps it across rows, shows it in capitals or flips its separators. The rule is a small copy of knowledge about the window's rendering. The window code is moving to laid-out rows, so a second copy here is likely to fall out of step.

I mean to delete `WindowForm` and call the shared `Squeezed` on both sides. Before relying on it, I have to confirm that `Squeezed` really does the same three things: drop whitespace, fold case, unify separators. Otherwise Windows-style `row.file` paths stop matching. The rest of the wait condition, including the fallback that accepts a line starting with "top ", stays as it is. The test should still show that the path is found when it breaks across rows or comes out in a different case.